When a counter is lost and the program keeps retrying the same port on its own, each retry that hits the same line fault writes that fault into the journal again. The journal fills with copies of one I/O error. The fault that lost the line should be journalled once across the automatic retries. A real new start should still report a fault again.

Today FDerniereErreur does two jobs. Listen uses it to decide whether a read fault differs from the last one journalled, and DefautLigne() returns it so the main thread can see whether the line is currently failing. ReinitAutomate always zeroes it. Lose resets the session, and TryAgain goes through SetEmission(Comd_Connecte), which probably reinitialises the session too. So every retry forgets that EIO was already told, and the first failing read tells it again.

I can't simply stop clearing it in ReinitAutomate. DefautLigne() should still read 0 after a restart and after any good line, and a deliberate connection should journal a fault anew. So I split the state. A new FDefautLigne holds the fault of the last reads: it is set with the status and cleared on a received line or on any reinit, and DefautLigne() returns it. FDerniereErreur stays the journalling memory. ReinitAutomate gains an OublieDefaut parameter, defaulting to true, and clears that memory only when it is true. Lose and both reinits in TryAgain pass false. In TryAgain I inline what SetEmission did, reinit to Initial and the lime indicator, so the flag can be passed. A good line in Listen still clears both. The reconnect test should check that EIO is journalled at most once while the counter is lost and found again.